The local-time RFC 3339 timestamp (whole seconds, "Z" at zero offset, otherwise ±hh:mm) is built by three separate private helpers: the file hang probe, the heartbeat writer and the text log formatter. They differ slightly in form, and only one of them is tested. We want one shared implementation, tested once, so all three produce identical text and any fix lands everywhere.

In this file, rfc3339Now takes std::time(nullptr), runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then appends "Z" when tm_gmtoff is zero, or a sign with hours and minutes printed by snprintf, using (offset % 3600) / 60 for the minutes. The heartbeat's FormatRfc3339 does the same with fmt and (offset / 60) % 60. The log formatter's rfc3339 takes a system_clock time_point, gets a tm from localParts, and formats every field with fmt. Once the sign is stripped these are equivalent, but three copies invite drift. So I'm moving the heartbeat version, which already takes a std::time_t and is the one with zone tests, into a shared utils/time header under ndfs::timeutil. The probe calls it with std::time(nullptr). The log formatter converts with system_clock::to_time_t, which still gives whole seconds as before. I'm not rewriting the log's time_point variant as the shared one, because two of the three callers already have a time_t.

The heartbeat header loses its declaration, and its test moves along with the function. ScopedZone is also duplicated across two test files, so it should go into a shared test_support header. The shared test should pin "Z" for UTC0, positive and negative whole-hour offsets, and half-hour zones such as IST-5:30 and NST3:30, where the minute arithmetic matters. After this, I still need to check which includes in this file, such as <ctime> for std::time, are still needed.